When a paragraph has a border colour set but no border side drawn, the RTF colour table comes out numbered differently than when a side is drawn. The paragraph's border colour should always take its place in the colour table ahead of the shading and font colours. This keeps colour indices such as `\cf` the same whether or not a border is actually drawn, so output stays stable and predictable.

In `RenderParagraphItem`, the border words come from `BorderSpec(ctx, border.Style, border.Width, border.Color)` only inside the `border.AnySide()` check. `BorderSpec` probably registers the colour with `ctx`'s colour table as a side effect. So with no side drawn, the border colour never gets an entry. The shading and font colours that follow are then numbered from a lower index. A paragraph in red text with an undrawn lime or black border gets red at index 1 instead of 2. The same colour settings give different tables depending only on whether a side is drawn.

My fix is to build `borderWords` every time, before `ShadingSpec` and `FontSpec`, and keep each per-side `\brdrl`, `\brdrr`, `\brdrt`, `\brdrb` and `\brdrbtw` guard as it is. That way the only change is in numbering, and no border words are written for undrawn sides. I could instead register just the colour outside the guard. But calling `BorderSpec` keeps a single path that fixes the order, and it cannot drift from the drawn case. A default black border colour also gets an entry, so black takes index 1. A comment should say why the words are built unconditionally, so nobody wraps them back in `AnySide()`.

The test should cover:
- a black and a lime border, both undrawn, each checking both the table and that the paragraph's `\cf2` is unchanged;
- a drawn left border, to confirm `\brdrcf1` and the drawn-side output.